Nothing checks what the capture window does while closing it has to wait for a capture run to finish. With a silent adapter and a long read timeout, that wait can be long. During it the operator could press Start, Stop or the third button and start a new run as the window goes away. I want a test, for both adapter kinds, showing that during this wait no button is enabled and a Start click is not taken. Parameterised cases should also print and be named readably, in the same way across the suites.

The whole-capture tests are parameterised over the two adapter kinds, VEKTA at hardware index 0 and TRILOX at index 1. StartCapture fills in the port, picks the hardware, ticks CheckBox2 and clicks Button1. It leaves the read timeout at whatever the form already holds. ClosingDuringARunEndsItAndTheThread shows that a close during a run ends the run. Nothing looks at the window while that close is still waiting for the capture thread. A stray click then could restart capture on a closing form, and I want that pinned down.

To make the wait long enough to watch, StartCapture needs to take an RTO. It should default to 1000 and set SpinEdit3 before Start, so that spin-edit header has to be included. In the new test I start with 3000 and wait until StringGrid1 has at least four rows, so the run is live. Then I switch the simulator to Fault::Silence: each read now blocks for the full RTO, and the close blocks with it. I connect to Timer1's timeout, probably the timer the form keeps ticking while it waits. On each tick where CaptureControl.flags equals FlagWord::kEnd, meaning the end has been asked for and the thread has not yet answered, I count the tick. I then expect Button1, Button2 and Button3 to be disabled, naming any offender by its text.

Checking the enabled state alone is not enough, so I also click Button1. If the form then sets the flag to kStart, I swap it back to kEnd with a compare-exchange and record a failure. The undo matters: without it a wrongly accepted Start could keep the close from ever finishing and hang the test, when it should simply fail. After CloseForm returns true, ticksWhileWaiting must be above zero. Otherwise the test passed without ever seeing the wait, for example if the close returned at once. The errors list must also stay empty, so no message box came up along the way.

For readability I add a PrintTo for KindCase that prints the name and index. The inline lambda that named instances goes in favour of the shared testing_support::CaseName, which the other suites are moving to with their own name fields. Separately, the helper that gathers frame ids now builds its strings through CellText(...).View() with emplace. The cell-text helper probably no longer returns a std::string directly. I should check that the view stays valid for the length of the emplace, which it does, since the temporary lives until the end of the full expression.

The remaining risk is timing. If the close finishes before a timer tick with kEnd set, the counter stays at zero and the test fails loudly instead of passing silently. That is the behaviour I want. A 3000 ms RTO should leave plenty of ticks on both adapter kinds.